The key filters on the hire desk's money and reading boxes stop a minus sign when it is typed, but pasted text gets past them. A pasted "-300" in the price, limit, additional-price, prepay or odometer box can reach the database as a negative amount. Such text should be refused before anything is stored. The refusal should show a notice naming the text and put the focus back in the offending box.

The filters installed with InstallKeyFilter only see key events, so text that arrives through setText or the clipboard is never checked. LendOut does validate a few things up front. The missing limit is one, and it sends the focus back to EdtLimit. After those checks it parses EdtAdditionalPrice with StrToCurr, and nothing there refuses a negative. I want a single check that runs before the transaction, covers EdtPrice, EdtLimit, EdtAdditionalPrice, EdtPrepay and EdtOdograph, and stops at the first box whose text the filter would have refused. That box gets one message beginning "“-300”不是有效的" and the focus. I could hand-code a sign test per box, but the pricing and new-car dialogs have the same hole. So I'd rather record the filter kind on each edit when InstallKeyFilter runs, and match each box's trimmed text against a pattern for that kind. One shared CheckFilteredInput can then serve every form.

Empty text should pass, because missing values already have their own messages. The check goes after the existing limit check. The test should walk each box in turn: refill a valid hire, paste "-300" into that box, move the focus away, and press lend. It should then expect exactly one message, the focus back on that box, no hire written, and the car still in state "A".